The measured-fit extrapolation warning can disagree with the fit's report. It fires on tiny differences: a minimum sink 0.04 km/h below the lowest measured speed is warned about, though both speeds print as 80.0. Its own rounding can also differ from the report's. A speed just below 93.75 can read 93.8 in the warning but 93.7 in the report. The warning should judge and state the minimum-sink speed and the measured range exactly as the report prints them, to a tenth of km/h, so the reader never sees a contradiction.

Today minimumSinkExtrapolated takes the vertex speed, −b/(2a), and compares the raw double against fit.lowestSpeed and fit.highestSpeed. Any excess at all counts as extrapolation, even one far below what a tenth of km/h can show. extrapolationWarning then prints the vertex and the highest speed through speedText and the lowest through formatNumber with "0.0". It rounds to one decimal, but from a decimal text of limited digits. The double just below 93.75 reads 93.7500000000000 to 15 digits and so rounds up to 93.8. The report instead rounds from the double's exact value and shows 93.7.

I'll give both functions one shared rendering: std::to_chars in fixed format with precision 1, which rounds from the exact binary value. The test's comment says the report prints this way. For the decision, I read that text back with std::from_chars and compare the read-back values, falling back to the raw speed if parsing fails. I could compare against a ±0.05 tolerance instead, but that goes wrong at ties and can still disagree with the printed digits. Comparing what is printed is the only way to be sure that "no warning" means the printed numbers show no extrapolation. The buffer needs room for a sign, up to max_exponent10+1 integer digits, the point and one decimal. The warning now adds " km/h" itself, so all three speeds share one format.

The test should build polars with the vertex at a chosen speed, via a = 0.5 and b = −m. It should pin down that the value just below 93.75 prints 93.7 and is within the range when the highest speed is 93.7 but outside it at 93.6. Values within rounding of either end, such as 79.96 against 80 and 80.06 against 80.1, should give no warning. Values that print differently, such as 79.94 and 160.06, should give the full warning text.